Paths naming a symbolic link with trailing slashes ("dir/link/" or "dir/link//") are treated as the folder the link points to. Stat reports a folder, and removing such a path empties the target folder instead of deleting the link. Copying onto a link writes through it, and copying onto a pipe with no reader hangs. Recursive removal also walks into whatever is mounted below the folder being deleted. A link should stay a link however it is spelled. A copy should replace what stands at its destination the way rename() would. Removal should not reach into another mount.

Today GetFileInfo calls lstat() on the path exactly as given. lstat("link/") resolves the link, so a link named with a trailing slash comes back as FT_DIR. FSRemove then chmods the target if needed, lists it, and recursively deletes everything inside it. Only at the end does it call remove() on the slashed name. By then the folder the link points to has already been emptied. The cross-device branch of FSRename has the same confusion: it switches on the type and would move the folder behind the link.

My fix is to stat the name itself. If the path ends in a slash, I first lstat it with the trailing slashes stripped. If that finds a link, that answer is kept. Otherwise I fall back to lstat of the path as given, so "file/" still fails with ENOTDIR and is not described as a file. Stripping must leave "/" alone, and a single character is never treated as having a trailing slash. With the type right, FSRemove removes the stripped name, so "link/" deletes the link itself. FSRename gets an explicit refusal after EXDEV: a non-folder named with a trailing slash returns -3, matching what rename() itself does. FSMKDir probably benefits too, since it should now see a link rather than a folder and refuse. That still needs a look.

I am also reworking the recursion. FSRemove used to call itself, and each call re-stated its child. I am moving the body into a helper that takes the already-known FILE_INFO and the mount it started on. For that mount I use the device plus statx's STATX_MNT_ID. The device alone does not tell a bind mount from the rest of the same file system, and the mount id does. Where the kernel does not supply STATX_MNT_ID the id stays 0, so comparison falls back to the device. A folder on a different mount is logged and left in place with -3, as rm --one-file-system would do. A child that vanishes between listing and stat is skipped. A child that cannot be stat'ed ends the walk with -3. The chmod for a read-only folder we own stays as before.

FSCopy opens the destination with O_WRONLY|O_CREAT, which follows links and blocks on a FIFO. rename() would simply replace such entries, so before opening I lstat the destination. A link, FIFO or socket there is unlinked, and a failed unlink is logged. The open then adds O_NOFOLLOW and O_NONBLOCK, so no device can stall the copy either. O_TRUNC stays out: the destination may be the source under another name or a hard link, and the existing same-file check must run before anything is emptied. Logging the open failure moves into the new opener, so the caller only closes the input.

One consequence for the tests: SameFileIsNeverTruncated used a soft link to the source as one of its destinations. That link is now replaced by a fresh file instead of being recognised as the source, so that case drops out of the test. The source itself is never touched either way.

The tests should pin down several things. A link named with "/" and with "//" is typed FT_SLINK, reports the path as given, and carries the link's own mode. FSMKDir refuses it with and without creating parents. FSRemove deletes the link and leaves the target's contents intact. For copies, destinations that are a link to another file, a dangling link, a link to the source, a FIFO and a socket should all end up as a regular file holding the source's data. These cases should run in a child with an alarm, so that a hang fails the case instead of stalling the suite.